`zorvit db init` still parses its own arguments by hand. It prints its own English usage text and an English success message. The other commands are moving to a shared, declared option model with Bulgarian output and common handling of `--database`. `db init` should follow that model: the same option handling and help, Bulgarian messages, and the same exit codes.

Today RunDbInit copies the raw Args and pulls out `--database` with TakeOption, falling back to app::DefaultDatabasePath(). If anything is left over, it prints its own English "Unexpected argument" and usage line and returns 2. On success it prints "Created the property database" and returns 0. The registration carries a hand-written usage string. It also has an English summary that repeats the default-path rules. All of this duplicates what the shared parser now does for other commands such as state: unknown arguments become a UsageError, and the help comes from the registration.

I will take ParsedArgs and call UseDatabaseOption. That function exports `--database` into $ZRV_DATABASE, so DefaultDatabasePath() picks it up. The path is then resolved the same way as for connecting commands. I will not read the option directly, because other code that reads $ZRV_DATABASE would then disagree with this command. The registration shrinks to words, a Bulgarian summary and run. Messages become Bulgarian and exit codes become kExitOk. I still need to check that `database` is accepted as a common option, since this command declares no option table. A test should cover three things. First, `--database` chooses the created file. Second, $ZRV_DATABASE is honoured when the option is absent. Third, a stray operand is rejected as a usage error.